The main window forgets its size, position, splitter positions and column widths every time it closes, so sellers have to arrange it again on each launch. The tab strip also squeezes its captions behind scroll arrows to leave room for the progress line, and the tab control keeps the window busy even when nothing is happening. The window should reopen as it was last left. All five tab captions should show in full. At rest the window should stay idle. Tests should still start from the built layout.

Right now TabControl just inherits QTabWidget's constructors. Every time PlacePages runs, it turns on scroll buttons and caps the strip at kStripRoom, because the progress line, "登录 Cookie" and 标签1 share that row. I'm moving the progress line below the tabs and keeping the buttons as the control's own children beside the captions, so they stay visible on every page. That means the captions no longer need to scroll. I'll give TabControl an explicit constructor that sets up the bar once, with no scroll buttons and no eliding. The busy loop comes from event(): on a LayoutRequest, QTabWidget's own placement moves the strip back and repaints, and my placement then asks for another layout. So I'll handle LayoutRequest myself and skip QTabWidget for that event. PlacePages will also set a geometry only when it actually differs.

For remembering the layout, I'm adding a public RestoreLayout that RunApp calls after LoadKept, plus a private SaveLayout that runs at close, guarded by m_remembersLayout. Tests that skip RestoreLayout open with the built layout and write nothing to QSettings. The data probably belongs in QSettings and should cover geometry, splitters and header widths. Tests should check that the buttons sit right of the strip, that the progress line sits below 高级选择夹1, and that a saved layout comes back after a restore.